The crypto and helper libraries have public functions that nothing in production calls anymore. BigNum's hex parsing and padded-byte export are examples, and others exist elsewhere. They add API surface that has to be maintained and tested. Remove this dead code, and keep the tests working against what remains.

BigNum::from_hex copies the view into a std::string and runs BN_hex2bn on it. It rejects empty input and input that BN_hex2bn does not fully consume. to_padded_bytes wraps BN_bn2binpad and throws CryptoError when the value does not fit. As far as I can tell, only tests use either one. The same holds for CipherCtx::block_size, the hmac() free function, the vector overload of tuple, and log's max_level. I will delete the definitions and the header declarations. I will also drop the <string_view> include from the BigNum header, since from_hex was probably its only user there. The hmac header comment currently covers "the free functions", so it has to name poly1305() instead.

The PKey test that rebuilds a private key from its scalar uses to_padded_bytes. I will change it to call to_bytes and left-pad with zeros up to curve_field_bytes. That works because the scalar is never wider than the field size. The HMAC vector tests get a local lambda over Hmac. The BigNum test loses its padded-bytes and from_hex cases, and the to_bytes, arithmetic and mod_exp checks stay. Before this is final, I still need to check that no other callers are left anywhere in the project.